When a game ends, whether finished, given up or left from the title, it is lost, and there is no way to go back to it from the title screen. Players should be able to pick up the last game again from the title, starting one step before where it stopped, with its full history so they can still put pairs back and take them again. During play, Home should put every pair back and End take them all again. F2 should show or hide a card listing every key of the game. The window title should also name the game screen.

Today `play_game` deals into the shared `layout`, builds a `Game` from the `Deal`, runs `pass()` until `is_over()`, and returns the result. Nothing of the game outlives that call. The board as dealt is gone as soon as pairs are taken, since `layout` is changed in place, and the `History` is dropped with the `Game`. Undo and redo are handled inline in `read_help_keys` and only ever move one pair.

To keep a game I need three things: the board as it was dealt, the ordered list of pairs taken, and how many of them are still off the board, plus `top_layer` and `shading_step` from the `Deal`. The dealt board has to be copied when the `Game` is built, before any pair is taken, so I add a `dealt_board` member initialised from `layout` in the dealing constructor. `kept()` then gathers this into a `KeptGame`. For resuming, a second constructor takes a `KeptGame`. It sets `layout` to the board after all but the last taken pair, or the dealt board when none was taken, and gives `History` the pairs through a new `restore`. `restore` clamps `done` to the number of pairs, so a bad count cannot run past the list. Because the last pair comes back as put back rather than dropped, redo can still take it again.

I keep `play_game` as a thin wrapper so its current callers are unaffected. A new `play_and_keep` reports whether a game was actually played, because a deal that fails returns `play_left` before any `Game` exists, and there is nothing worth keeping then. `resume_game` runs a kept game and writes the ended state back into it. Both share a small `run` that shows the game's window title and loops passes. The title loop then needs a last-game choice that resumes the game, and keeps whatever a new game produced. Keeping it across quitting is handled by the last-game holder and probably a save file, which still needs a look.

For Home and End I pull the existing undo/redo block into `step_history(step, all)`. It loops `undo` or `redo` until one fails when `all` is set, or stops after one. It clears the selection and calls `board_changed` only once, and only if something moved. Calling it first with the one-step result and then for Home and End keeps the old single-step behaviour. The new `home_latch` and `end_latch` must also be held in `read_keys` on the first pass, like the arrow and act latches, so keys already down when the game opens do nothing.

The F2 card is built from a fixed list of key lines and takes the whole pass while it is shown. The playing stage breaks out early, so the frame underneath stays as it was and no hint or redraw runs. Escape and F1 should probably still be seen by the card logic rather than reaching the game, which I need to check in the card itself.

Tests should pin down the following. Resuming with `done` of zero gives the dealt board, and with `done` of n gives the board after n−1 pairs, with redo able to take the nth again. Home then End returns the same board. `kept()` of a resumed game that takes no new pairs matches what went in, apart from the one pair put back. The parser of kept games also gets a fuzz target. It checks that every refusal says why and leaves its input untouched, that every accepted game writes back to the same bytes, and that its pairs are free and matching in turn.